When a reinstall left off mid-change by an earlier release is finished by the current one, the journal it left behind cannot be read. That release wrote a shorter journal that ends after the purge flag and says nothing about assets or about the files kept beside the data. Today such a journal is treated as damaged, so the interrupted change cannot be undone. The current release should accept that older form. It should put the old assets and data back the way that release moved them, and leave the files beside the data, such as the password file, untouched, because that release never moved them.

Right now `decode` walks all eight entries of `kKeys` in order. Each entry must sit at a line starting with "<key>=". If a line is missing, the journal is reported as damaged. A journal from the earlier release stops after "purge=", so reading it fails when it looks for "assets". The cut change is then stuck. `undo` also treats the files beside the data as always moved: it loops over `in.beside`, and for each file it either puts back the kept sibling or removes what is present. Running that against an earlier journal would be wrong. There is no kept sibling listed, so `kept_beside` returns empty and the live password file would be deleted.

My plan is to accept a journal that ends cleanly right after the sixth value, meaning the text is used up exactly there. Any other shortfall should still count as damage. I will not make every trailing key optional. That would let a journal cut off after "aside" or "assets" pass as valid, and it would hide real damage. For the older form I fill in the two missing values: "yes" for assets, because that release moved the old assets aside only when there were some, and an empty beside list. I also record a `beside_known` flag, false for the older form, so that `undo` skips the beside loop entirely. An empty beside list alone is not enough. It already means "nothing was kept" in the new form, and that leads `undo` to remove the files.

The test should write a six-line journal with a kept assets directory and a dated data backup, plus a password file. It should then check that `finish_reinstall` restores the old assets and data and leaves the password file and its contents as they were. It should also check that the journal and the kept directory are gone.